The viewer benchmark only measures generated documents at 10k, 100k and 1M faces, plus one with a material per face. It never measures the bundled sample model that users actually open first. It also reports frame cost in isolation, not whether the viewer keeps up with its own redraw timer. I want the benchmark to include the sample model by default and to report how many frames a second the real timer tick delivers, so we can check that the sample holds about 59. Sub-megabyte documents should show their size sensibly rather than as "0.0 MB".

Today the benchmark takes a comma-separated list of face counts. A leading "p" marks a document whose material changes on every face. Each entry is generated into the work folder as an .mqo file, and a child process loads it and records load, display-list and frame timings. The default list is 10000,100000,1000000,p100000. None of those is the model shipped with the viewer. The frame figures, TimedFrame and MedianFrame, time isolated draws. They say nothing about whether the timer-driven loop, which runs the physics step and then redisplays, actually reaches its rate. That rate is what a user sees.

For the sample I add a flag to DocumentSpec. PrepareDocument then skips generation and points the path at LUMENSPIN_SAMPLE_MODEL. It returns false if that file is empty or missing, so a broken build path fails visibly and is not benchmarked as nothing. Parsing treats the exact item "sample" as special and pushes it right away. The rest of the loop has to leave it alone: faces stays 0 for the sample, and the existing "faces > 0" guard must not push it a second time. So I skip the atoll parse when the sample flag is set. Because faces is 0, the guard does not fire, and the entry appears once. I also put "sample" first in the default list and in the usage comment.

For the tick rate I want the real path, not a synthetic loop. I call CreatePhysicsWorld, install a display callback that wraps OnDisplay and bumps a counter, and arm glutTimerFunc with kTimerPeriodMs and OnTimer. Then I pump glutMainLoopEvent. I run ten events before counting so that frames already queued don't inflate the figure. After that I reset the counter and pump for about two seconds, with a short usleep so the loop doesn't spin. The result is the count divided by elapsed time. An alternative is to derive fps from the median frame time. That would miss timer scheduling, the physics cost, and the fact that OnTimer re-arms itself. It sits after steady_frame, so the earlier figures are not disturbed by the physics world or the replaced display callback. Peak memory is read after it, which means the physics world now counts toward peak. That is probably acceptable, but worth noting.

In the table I add a row for the tick rate, labelled with the sample's 59 target. I relabel the texture row as "generated", since the sample has its own materials and the 1 JPEG + 1 TGA description only holds for generated documents. The document size row switches to KB below 1 MB, because the sample is probably small and "0.0 MB" would hide it. I assume a 1000 KB-per-MB display there.

I still need to check two things. First, that the build defines LUMENSPIN_SAMPLE_MODEL for this target. Second, that app/physics.h exposes CreatePhysicsWorld, and that OnTimer and kTimerPeriodMs are reachable from the benchmark. The child's other code paths, such as the reference-renderer mode, also hit TickFramesPerSecond. I should confirm that this makes sense there, or at least does not crash.

For testing, parsing should pin down three cases. "sample" yields exactly one sample entry. "p100000" still yields a per-face document. A garbage item yields nothing. The size format should give KB under 1 MB and MB at or above it. A run with just "--docs sample" should produce a nonzero tick_fps near 59 on a capable machine, and should fail cleanly if the sample path is missing.